Flash Software sometimes never starts the update flash. When the device's reverse-flash read-back is too small to report progress, its file gets saved and Flash Software keeps waiting. It should start once the reverse flash's file is saved, whether or not progress was reported. It must still ignore files saved by other read-backs of the same device, such as RAM dumps or GPS-chip reads.

Today `DeviceGrid` keeps `flashReadBackSaved_`. `BeginFlashSoftware` and `ReleaseFlash` clear it, and `TrackFlashSoftware` sets it only on the reverse-flash done event 24. It clears it on the done events of the other read-backs (28, 32, 41). The read-back-saved event 58 posts WM_FLASH only when the flag is set. A reverse flash that never reports before its file is saved leaves the flag false, so event 58 is ignored and the wait never ends.

I'll turn the flag around so it says whether the next saved file is ours, and rename it `flashReadBackIsOurs_`. Since we asked for the reverse flash, `BeginFlashSoftware` sets it true. Any other read-back event, progress (25, 29, 39) as well as done, makes it false. Reverse-flash progress 21 or done 24 makes it true again. `ReleaseFlash` still clears it. A small `In` helper keeps the lookups readable. The existing test loops over every other-read-back code, then recovers with reverse-flash progress 21 alone. A new test saves with no reverse-flash event at all and expects WM_FLASH.